Analysing a large collection, especially with -r over a music directory, is slow because velkor handles one file at a time while other cores sit idle. I want files analysed several at a time, with a -j N / --jobs N option to choose how many (1 to 256, defaulting to the library's own choice). A bad or missing number must be a usage error. The output has to stay exactly as it is today, whatever the number: same order, same text, the same error messages on stderr in the same places, the same progress line and summary, and the exit status unchanged.

Today run_analyse_command walks the operands with walk_files and calls analyse_file for each item as the walk finds it. analyse_file opens the path with AnalysedFile::open, passing VK_OPEN_COUNT_FRAMES under --exact, and writes a block or a JSON line. For --report and --record it calls report_output or record_output by path. When the walk itself reports a problem, the callback writes the problem, plus a JSON failure with a fixed status of 2. Everything runs in order on one thread. That is why memory stays flat, and also why nothing overlaps.

The library already offers a scan, VkScanOpen, VkScanNext and VkScanClose, which walks the operands and analyses several files at once while handing results back in order. Using it means the CLI no longer needs its own walk. I prefer it to a thread pool inside the CLI around walk_files and AnalysedFile::open. That would mean reordering results, bounding how far ahead the workers run, and keeping the error text in step, and the library does all of that already. I'll wrap the scan in a small RAII class so VkScanClose always runs. If VkScanOpen fails, I print the status text and exit with kExitFailed before any output.

Each result arrives as a path, a VkFile handle and a status. AnalysedFile needs an adopt method that takes over a handle opened elsewhere and reads its facts, so the block and JSON formatters keep working unchanged. The per-file function then takes the scan's status instead of opening the file itself. A failure becomes output.problem. For JSON it becomes a failure line using json_status(status), which replaces the old fixed 2. --report and --record don't use the library's analysis at all: their exports work from the path. So for those formats the scan runs with VK_SCAN_PATHS_ONLY, which saves analysing every file twice. For the other formats the scan options carry VK_OPEN_COUNT_FRAMES when --exact is set, and VK_SCAN_RECURSIVE follows -r.

Error wording needs care. A directory given without -r probably now comes back as VK_ERROR_NOT_REGULAR. Its plain status text would be less helpful than a hint, so when the status is that, -r is off and stat says the path is a directory, I report "is a directory (-r walks it)". The progress total still needs a pass of its own before the real work starts. I'll do it with a second scan in paths-only, recursive mode with one job, which only counts and analyses nothing. Stderr messages must still come out in order relative to stdout, so the existing flush-then-clear-progress sequence stays around each problem line.

The option itself belongs in the options parser. It accepts -j N, -jN, --jobs N and --jobs=N, takes only digits, at most three of them, with a value from 1 to 256, and stores it in AnalyseOptions::jobs. Zero there means the library decides. A missing value, a value like "many" or zero are all usage errors. The help text should mention --jobs too. Once the walk no longer goes through file_walk.h, that include goes away. Whether walk_files still has other users needs a look before anything is deleted.

Tests should cover the usage errors: "-j 0", "--jobs=many" and a trailing "-j" with nothing after it. Help must list --jobs. The main guarantee is determinism: for --json and --record over the recursive test directory, runs with -j2 and --jobs=16 must produce stdout and stderr identical to -j 1, including the failing file's message in its place. The existing check that a directory without -r is refused should still pass with the new wording.